The editor's control factories repeat the same setup code. AddKnob and AddSelector each do the same container check, the same slicing of a vertical image strip and the same binding, and the slider factories also seem to share code. The copies can drift apart. Each kind of control should be set up in one place.

Right now AddKnob and the AddSelector template each call TargetFor and return null when there is no container. Each then counts frames, clamping to 1 when frames is not positive, and derives the image height h as the bitmap height divided by n. Each builds the rectangle at x, y with the bitmap width, calls BindControl, and calls BindReadOut when a readout is given. Only the constructor call differs: the knob chooses CStepAnimKnob for kCurveStepped parameters, and the selector passes n as its position count. So I am adding a protected AddStrip template that takes a make callable receiving the rectangle, n and h. A lambda suits this better than a virtual hook or a second overload set, because each caller captures index, bitmap and this as it needs. The knob lambda has to cast the stepped branch to CBaseAnimKnob* so the return type is the same. The callers static_cast the result back, and a null return still passes through.

I am also declaring an AddSlider template for the vertical and horizontal sliders, probably for the same reason. Their bodies still need a look to see what they share. Tests should check that a stepped parameter still gets a CStepAnimKnob, that frames ≤ 0 still gives one image, that a missing bitmap or a non-parameter index still yields null, and that readouts are still bound.